A UCI "position" command, sent before every move, currently does more than set up the board. "startpos" runs the whole new-game reset, including the table clear, engine colour, force mode, clocks and possibly a "New game." line. "fen" goes through the EPD setup path. It should only place the position, leaving the table and session state untouched, while `new` keeps its full reset.

Right now `position` with startpos calls neues_spiel. That runs brettinit, InitHash and InitStellung, sets computerfarbe to SCHWARZ, clears forcemode, calls uhr_neue_partie and prints "New game." when ausgabe is 1. For fen, fen_aufstellen hands the board to epd, which probably does its own resets too. Since a UCI interface sends a position per move, this wipes the table and the xboard-side settings each turn. Clearing the table here buys nothing, because each thinking turn clears it anyway.

I'll split neues_spiel. The board-only part becomes grundstellung: brettinit, InitStellung, move number, teststellung_an, werdran and partie_neu. neues_spiel calls it and then adds InitHash, the colour, forcemode, the clocks and the message. I won't add a flag to neues_spiel, because two named entry points read more clearly. fen_aufstellen copies f.brett into brett, sets teststellung_an to 1 and calls InitStellung before the side to move and castling checks, which still look at brett. The header and the position caller need updating. Tests should check that startpos and fen leave computerfarbe, forcemode and the clocks unchanged and print nothing. A FEN should give the same board, side and castling rights as before, and `new` should still reset everything.